Two canvases that only want a figure's Circle, PSet and Line calls, the printing Transcript and the VertexRecorder, each restate the same no-op scale, background, clear and style overrides of PictureBox. That repetition should go, so such canvases state only the drawing they care about.

Right now Transcript derives straight from PictureBox. It has to override every pure virtual: SetScaleWidth and SetScaleHeight do nothing, ScaleWidth and ScaleHeight report 1000, SetBackColor, Cls and SetDrawStyle do nothing, and DrawStyle returns 0. It then prints each Circle, PSet and Line call with its arguments as raw float bits. VertexRecorder carries the same block, except that its DrawStyle returns kSolid. I will put that block once in a small PictureBox subclass next to PictureBox. It keeps the fixed 1000 x 1000 scale and ignores the state calls. The figure calls stay abstract, so each user still writes Circle, PSet and Line.

The one real difference is DrawStyle: 0 in Transcript and kSolid in the recorder. The shared class returns 0 and calls that solid lines, so kSolid is probably 0, but I should confirm that before the recorder inherits it. After the move, Transcript's printed output and the recorder's captured vertices should be unchanged. A test should pin that down, for example by comparing a transcript with one taken before the move.